Closing the CPT data edit dialog always writes the edit-name field back into the record name. A name written in another code page gets re-encoded or mangled even when the user never touched it. An unedited name should keep its exact original bytes, and only a real edit should replace it.

Right now CLOSECPTDATAEDITDIALOG reads IDF_EDITNAME into a std::string and calls CPTFILENAME(k).set(name) unconditionally. The field shows the stored name after conversion for display. When the stored bytes come from a different code page, that conversion probably isn't reversible, so pushing the shown text back through set() overwrites the original bytes even though the user left the name as it was. I'd rather not try to make the conversion round-trip exactly. The simpler rule is to compare the dialog text with what we showed, which is SHOWNRECORDNAME applied to CPTFILENAME(k), and call set() only when they differ.

Two things still need a look. Whatever fills IDF_EDITNAME when the dialog opens must use the same shown form, otherwise every close counts as an edit. The new header also has to be included. A test should show that a non-UTF-8 name survives an open and close with no edit byte for byte, and that an edited name is still stored.